TrayIcon's handleActivation is a public slot only so tests can call it directly. That widens the class's interface for test convenience and lets the tests skip the path a real click takes. The handler should be internal, and the tests should drive it the way the notification area does.

At present handleActivation sits under public slots. Its comment says plainly that it is public so the program's tests can act as the user. The one test caller I know of is destroyedMenuIsForgotten, which calls icon_->handleActivation(QSystemTrayIcon::Context) directly. That call goes around the connection from the underlying QSystemTrayIcon's activated signal, so a broken connection would go unnoticed. I'll move the declaration into the private section with a shorter comment. Making it a private slot is one option, but I probably don't need the slots keyword if the connection uses a pointer-to-member or lambda inside the class. I still need to check how the .cpp connects it.

The test then has to act as the notification area. It finds the child QSystemTrayIcon by object name "TrayIcon" and emits activated(QSystemTrayIcon::Context) on it. This depends on the inner tray icon having that object name, which I need to confirm in the implementation. The assertion should stay the same: after the menu is deleted, a context activation shows no menu. Any other tests or code calling handleActivation need a look, because they would stop compiling.